The headless test backend cannot exercise the rule that a secret copy must follow the user's own input. It notes no input, has no way to make the page copy a secret, and can only invoke a command and wait for its reply. Tests therefore cannot check that opening a session forgets earlier input before the core's lock is released. Nor can they check that a copy the page sends right behind the opening command is refused. I want tests to drive the user's clicks, the page's copy request, and a command sent without waiting for its reply, and to see the same answers the real window gives.

Today the headless app's `invoke` and `invoke_bytes` both go through `deliver`. That call makes the reply slot, hands the command to the runner, and then runs the main thread's tasks until the slot is filled. The backend counts `forget_user_input` calls and calls an observer, but it keeps no record of input. The header even says "this backend notes no input of its own". `secret_copy_allowed` only asks the application's hook. So nothing in the headless setup answers a copy the way the GTK window does, where a copy has to spend noted input.

The GTK backend is moving from a bare `UserInputRecord` to a `SecretCopyGate`. That gate forgets on the spot when called on the main thread. From any other thread it notes the forgetting as owed, and the backend then posts a `catch_up` task. The point is that the forgetting happens while the core's lock is still held, and a copy checked before the posted task runs is still refused. The headless backend should hold the same gate, so tests see real answers rather than a separate reimplementation. It has no display, so it gets a steady-clock `now` and a null display-time source. Its `forget_user_input` runs the observer first, then the gate's `forget`, posting `catch_up` when that is owed. This matches the GTK path, and I'll document the observer as running before the input is forgotten or owed.

To test a copy that comes right behind the opening command, I need to send without pumping the main thread. So `deliver` returns a `PendingReply` that wraps the shared slot. `send` returns that handle without running any main-thread tasks. `await_reply` runs tasks until the slot is filled. `invoke` and `invoke_bytes` become `await_reply(deliver(...))`, so their behaviour stays the same. The handler still runs at once inside `send`, and a synchronous command's body runs with it. Only posted main-thread tasks wait. I could instead add a "don't pump" flag to `invoke`, but a handle keeps the two steps separate. It also lets a test put a copy between them.

For input, `note_display_input` passes the view's press and release through to the gate, and `note_page_click` reports the bridge's click. `copy_secret` answers through the gate together with the application's secret-copy hook, just as the real backend does, with no clipboard behind it. The header now needs `user_input.h` for `DisplayInput`. The gate must only be touched on the main thread, so these entry points are for the thread that made the app. I'm rewording the top comment to say the thread that makes the app plays the main thread.

The tests to write are these. A click followed by a copy gives "copied". Opening a session then forgets the input before the lock is free, so a later copy gives `kCopyNeedsUserInput`. A copy sent right after `send` of the opening command, before `await_reply`, is also refused. The forget observer should check lock state from another thread, because the asking thread may hold the lock itself. The test should expect the lock to still be held when the forgetting is asked for.